The normal-scores routine in the keldran code uses terse single-letter locals, P and S, for the tail probability and the sign of each score. Readers cannot tell what they mean without working through the math. I want clearer names and a clearer comment about the zeroed middle score, with the computed values unchanged.

normalScores fills Z with approximate expected normal order statistics. For each rank i it takes i/(n+1) as a probability. If that is above one half, it folds it to the lower tail and records a positive sign. It then applies the rational approximation in T = sqrt(log(1/p²)) and stores sign times |z|. For odd n, the middle entry is forced to zero because the approximation does not give exactly zero at 0.5. The problem is only readability. P and S say nothing, and the comment "at P = 0.5" depends on knowing what P is. I am renaming them to tail and sign. I am keeping T, since it is the conventional name in this approximation, and the arithmetic stays exactly as it is. I am also rewording the comment to speak of the middle probability.

Nothing else in this function needs to change. This matches a wider cleanup that gives similar loop variables descriptive names, such as the index sort's low, high and pivot. A test should pin the output to be bitwise identical for small even and odd n. It should also check that the odd-n middle score stays exactly 0 and that scores are antisymmetric.